The sources are not consistently formatted. Trailing comments are aligned with varying amounts of padding, and some declarations run past the line width. Headers and implementation files should all match one consistent formatter style, so that diffs stay readable and future edits don't produce spurious whitespace churn.

In the RequirementBuilder header, the trailing comment after the raw overload has one more space of padding than the data overload above it, which is what lines the two comments up. The static set declaration, which takes a vector of pairs of a type word and a requirement blob, sits on a single line that is probably longer than the column limit. Neither has any effect on behaviour. It is purely layout, and the same kind of drift shows up across the other headers: over-padded comment columns, a sort order that leaves some include blocks out of line, and multi-line short switch cases.

I'll apply the formatter's rules uniformly instead of hand-tweaking single lines, so all the files land in the same style at once. Here that means trimming the extra padding before the raw comment and wrapping the set parameter onto a continuation line. No signatures, names or semantics change. There is nothing to test beyond the project still building the same way, and a formatter check in CI would probably keep it from drifting again.